The RAII handle wrappers in this Windows header cover files, kernel objects, GDI fonts, brushes, pens, bitmaps, regions, memory DCs, menus and icons. They do not cover palettes or dynamically loaded libraries. Code that creates a palette or loads a DLL at runtime has to free it by hand, which risks leaks on early returns. Owning wrappers for both kinds of handle are wanted, in the same style as the existing ones.

Today the header defines TUniqueHandle instances through small traits structs. Each traits struct supplies Invalid() and Close(). GDI objects share the TGdiTraits<T> template, which is already used for HFONT, HBRUSH, HPEN, HBITMAP and HRGN. A palette is just another GDI object, so I can add an alias over TGdiTraits<HPALETTE> without new traits, assuming TGdiTraits closes through the usual GDI delete path. I'd confirm that before relying on it.

Modules are different. HMODULE from LoadLibrary is released with FreeLibrary and signals failure with nullptr. So it needs its own traits struct, alongside TIconTraits, with Invalid() returning nullptr and Close() calling FreeLibrary. I won't fold it into a generic template, because the close call is type-specific. A module handle must only own what was loaded, never what GetModuleHandle returned. That is the caller's responsibility, and probably worth a note at the call sites. Callers that currently free libraries or palettes manually should be moved over, and those call sites still need a look. A test should check that a loaded library is freed once when the wrapper goes out of scope and that a null handle is not passed to FreeLibrary.